The tile boxes in the Find and Replace dialog show hex values differently from everywhere else. The map's labels, the status bar and the dialog's own texts write tile values as two upper-case digits, such as "tile 0x2A", but the boxes appear to show lower-case and unpadded text, so 42 likely reads "0x2a". Both the find and the replacement box should show the same two-digit, upper-case form, so users can match values at a glance.

Right now a helper, showAsTileValue, sets the range to 0–255, the display base to 16 and the prefix "0x" on a plain QSpinBox. It is called for both tile_ and replacement_. The display base only picks the radix. As far as I know, QSpinBox then writes the digits lower-case and without padding, which would give "0x2a" or "0xd". The dialog's tileText uses "%02X", and that format is the one users see elsewhere. Properties alone cannot change this. The formatting lives in the virtual, protected textFromValue, so a free function that configures a stock box cannot reach it.

So I will replace the helper with a small QSpinBox subclass, TileValueBox. Its constructor does the same setup, and it overrides textFromValue to return asprintf("%02X"). The prefix is still added by the base class, and the members can stay typed as QSpinBox*. Both construction sites change to the new class. I keep valueFromText as it is. It probably still parses the hex digits correctly, whatever their case, because the display base is still 16, but I should check that typing "2A" or "0a" still works. The range still tops out at 255, and "%02X" always gives exactly two digits across it. The test should set the replacement box to 42 and expect its text() to be "0x2A", which pins down both the upper case and the prefix.